The CLI `stats` command reports entry counts, translated and untranslated totals, and untranslated words and characters. It does not say how many entries still need review. Translators use `stats` to judge how much work is left, so entries marked for review should also be counted. The count should appear as a final "to review" line, and it should show 0 when nothing needs review, including for empty tables.

Right now `stats` prints five lines, ending with "untranslated characters: N". I want a sixth line, "to review: N", placed last so the existing lines keep their order and wording. Anyone reading the output by line position keeps working. The count probably comes from whatever per-entry review flag the translation XML or table model already carries. I still need to check exactly which flag that is and whether the stats computation already has access to it, or whether the counting code has to start reading it. Adding the line unconditionally is simpler to parse than printing it only when the count is nonzero, so I'll always print it, even as 0.

In the CLI tests, every expected stats output needs the new trailing line. That covers the table-only run, the table-plus-XML run, the empty table, and the fully translated table. All of these have no review-marked entries, so each expects "to review: 0". The error cases still produce no output, so they need no change. A useful follow-up test builds an XML document with an entry marked for review and checks for a nonzero count. To write it I first need to confirm how a review mark is written in the XML fixtures.